The main-frame tests can't exercise anything that pops up a message box, file dialog, login prompt or unknown-type question: the real modal dialog opens and the test hangs waiting for a click. Tests should be able to answer these questions themselves, and a dialog nobody expected should fail the test at once instead of blocking.

Today every question method on QtHostServices goes straight to Qt. ShowMessage builds a QMessageBox, AskOpenFile and AskSaveFile call QFileDialog, AskUserPassword and AskPassword go through AskCredentials, and AskTypeAction builds its own box, all parented to window_. In a test nothing clicks, so a missing file or an auth prompt stalls the run. Reimplementing these in a subclass isn't practical, because the test's frame owns the real QtHostServices. So I'll give it an optional platform::HostServices pointer, answers_, settable and clearable through AnswerQuestionsWith. When it is set, each of those methods forwards its arguments unchanged and returns the answer. Status, busy and progress stay on Qt, since they never block.

The test fixture installs a ScriptedHostServices subclass in SetUp and clears it in TearDown after the window and application are gone. The subclass counts the messages it expects and reports any extra one with ADD_FAILURE. The test loads a missing file and checks for one recorded "Cannot connect to file:" message with the stop icon. Then it uses EXPECT_NONFATAL_FAILURE to show that a surprise ShowMessage fails.